Several lines in this test file run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree reflows them, which makes formatting checks fail and clutters later edits with unrelated whitespace churn. The file should be brought into line with the formatter's output without any change to test behaviour.

Two statements in this test file are too long. One is the `std::equal` check of `frame::kProbeReplyHead` against `reply + 10` in `ThePortReadsShortAndPurges`. The other is the `EXPECT_EQ` on `view.messages` in `EachOperationFailsAtItsFirstStep`. The formatter wants both broken: the first after `EXPECT_TRUE(` with its argument on a continuation line, and the second after `view.messages,` with the expected `Strings` list aligned under it. Hand-wrapping them some other way would only be undone the next time the formatter runs, so I keep exactly the formatter's layout.

All but one of the other files in this pass get the same kind of reflow, so this is a tree-wide cleanup rather than a one-off. The tokens, the compared ranges, the offset and the three expected message strings all stay as they are, so the assertions check the same things. There is no new behaviour to test. The only checks are that the suite still builds and passes and that the formatter leaves this file unchanged on a second run.